When start-up ignores the configuration file, the notice only says "couldn't be used". It never says why or how to get the puzzle back. Each newly unusable file also replaces the one kept earlier, so an earlier puzzle is lost. The player should learn the reason and, where it applies, how to restore the file. Earlier kept files should survive, and the notice should say when nothing will be saved.

Today the header promises one thing: an unused file is renamed to ".PlarnPuzzle.ini.unused" with a notice, and if that fails the run leaves the file alone. In the implementation, KeepUnusedFileAside defaults its reason to "couldn't be used". It renames straight onto ".unused", so an older kept file is replaced. When the window size check in start-up refuses the file, it closes ConfigReadStream without recording anything, so LoadConfiguration has no reason to give.

I am adding a hook, NoteRefusedWindowSize(savedW, savedH, maxW, maxH), declared here next to LoadConfiguration. The window-choosing code calls it with the desktop's limit so the notice can name the sizes. A saved size of zero or below counts as damaged, with no way to use it again. Keeping files aside now picks a free name such as "-2" or "-3". When the rename fails, the notice says why where that is known, for example a locked folder or every name taken. The header comment has to describe this. Tests should pin the suffixes, each reason and its "rename back" line, and the text of the notice when the file cannot be put aside.